The helper that splits serial link output into tick patterns and checks that each pattern is followed by a zero lives inside one test file. Other serial tests need the same decoding. That logic should exist once, in the shared test support, so every test checks ticks in the same way.

Today TickPatterns takes the data bytes of the writes. It walks them two at a time, keeps each even byte as the tick's pattern, and expects the byte after it to be 0. It tolerates a missing final zero, because the run can be cut in the middle of a tick. That loop is private to this file. I want the decoding to sit in support, next to the other test helpers, in a new played_ticks header with a PatternsOf function. TickPatterns then becomes a thin wrapper over test::PatternsOf(test::DataBytes(writes)).

The shared function has to keep the exact rule. Each even byte is the pattern, the next byte must be zero, and a trailing lone byte at the end is allowed. A wrapper that still expects or reports something else would silently loosen the check. I'm also shortening the comment, since the tolerance for a cut-off tick now belongs with the shared helper. Callers of TickPatterns stay unchanged. A small test of PatternsOf should fix three cases: an even-length input, a trailing lone byte, and a nonzero byte where a zero belongs.